Backup, restore and backup-info requests on a data directory that belongs to a remote session do not reach the server. They run against the local engine files as if the database were local. A client connected to a server, such as the command-line tool run with remote connection settings, needs these operations to act on the server's database, so that backups and restores work over a remote connection.

Today Backup, GetBackupInfo and Restore in TDataDirectory always work locally. They build a TEngineFile from the backup file name on Engine(), take the backup log name, and read or write the sections directly. For a directory opened through a remote session, none of that is right, because the tables live on the server and the directory here holds the server's handle. The same gap is being closed for TableNames, TableExists, StartTransaction, Commit and Rollback, each of which branches on IsRemote() at entry into a Remote* counterpart. I follow that pattern rather than sending the remote case through the engine file layer, so the local paths stay as they are.

The remote forms do not take TBackupEvents, so progress callbacks are probably not delivered for remote backups; that needs a look. A test should pin down that a remote Backup followed by GetBackupInfo returns the description and the table list, that Restore goes through the server, and that local directories behave as before.